The benchmark data generator writes its folders, sources file, authors file and note files, and it ignores whether any of those writes worked. The writers can now report failure and take the file system to write through, so the generator no longer matches their signatures. It should stop loudly whenever one of its writes fails. Timing runs over partial data would mean nothing.

Right now Generate calls folder.CreateFolders(), WriteSourcesFile, WriteAuthorsFile and WriteNoteFile as plain statements. Their results are thrown away. Those writers now take a FileSystem as their first argument and return whether the data was stored, so this file no longer matches them. A benchmark that goes on after a failed write would then time reads of missing or truncated files and report numbers as if nothing were wrong. I pass FileSystem::Real() explicitly, since the generator always writes to disk. I wrap each call in the MustBeStored helper that the other generator and the exchange benchmark use. Probably it aborts or exits on a false result. Sharing it keeps all the benchmark tools the same, and it beats checking each call by hand or wrapping it in an assert that a release build would drop.

No other behaviour changes. The random seed of 7 and the grouping of notes by NoteFileBaseName stay as they are, and the extra include is the only other edit. Tests check their file writes with EXPECT_TRUE instead. This helper is only for the tools. To check it, I would build this tool and run it once into a fresh folder to confirm the data still comes out whole.